The main-window test fixture duplicates setup that other tests need as well. Each test builds the server entry for the scripted peer by hand, field by field. The trick of answering a popup menu is also local to the macros tests. The menus now run through a shared command layer, so more tests will need to pick an item from a popup menu. The fixture should give them a single reusable way to do that, and the server entry should come from the scripted server itself.

Right now `Open` in the fixture fills a `TServerConfig` by hand with the name "a", hostname 127.0.0.1, the peer's port and the nick "a". The application tests repeat the same fields, so I'll use the scripted server's `ServerEntry("a")` and keep only the channel push here. The popup handling lives in the macros test's nick-list helper. It arms a zero-delay `QTimer::singleShot` before sending the context-menu event, because `QMenu::exec` blocks in its own loop. When the timer fires it looks up `QApplication::activePopupWidget`, triggers the action whose text matches, and closes the menu. With the menus rebuilt on `TCommand` items, I expect other tests to open popups too, so this belongs in the base fixture.

I'll add `ChooseInPopup(caption, open)`. It arms the timer, calls `open`, and returns whether an item was chosen. The timer has to be armed before `open` runs, since the menu blocks. The lambda captures `chosen` by reference, which is fine because `open` doesn't return until the menu's loop ends. If no popup appears, the timer still fires later, finds nothing and leaves `chosen` false. When several actions share a caption, each is triggered. The macros test then wraps its context-menu event in the callback and expects true. The fixture needs `QApplication`, `QMenu` and `QTimer` included.